Parts of the source no longer match the project's formatting style. Short array initializers are laid out one entry per line or in hand-aligned columns instead of being packed and aligned to the column limit, and some long calls and expressions wrap at different points than the formatter would choose. This makes diffs noisy, and every formatter run rewrites them. The code should be reformatted to the configured style with no change in behaviour.

In this file there are two spots that drift from the configured style. The kTwins table, which maps faces such as Times, Arial and Courier to their Liberation twins, is hand-laid in two-per-line pairs, while the formatter wants it packed up to the column limit with aligned columns. In measureText the call to metrics.boundingRect keeps the QRectF on the opening line and wraps the flag expression by hand. The formatter instead breaks after the opening parenthesis, puts the rectangle on its own line, and breaks the long alignment mask at a different operator. Neither change alters the tokens. The flags are still masked to drop the horizontal and vertical centring and right/bottom alignment, then forced to AlignLeft | AlignTop.

I am running the formatter across the project instead of editing by hand, so the other files pick up the same kind of rewraps and initializer packing. Nothing should change semantically, and I should check that only whitespace and the order of using-declarations move. No new test is needed. The existing text-measurement and font-mapping tests should still pass unchanged, and a second formatter run should leave the tree untouched.